When the updater waits for the main application to close, it sleeps in fixed half-second steps and checks again only after each step. So it notices that the application has exited only at the next check, which adds needless delay to every update. I want the updater to continue as soon as the application's process ends. The overall deadline must stay the same, and so must the forced termination and the short pause afterwards when the application does not close in time. Tests must still be able to drive this without real sleeping.

Today `updater::wait_for_exit(pid, log, pause)` takes only one hook, `updater::Pause`. The existing test for a standin that never exits pins down its behaviour. It records eighty pauses of 500 ms, then one of 800 ms after the process is ended, and logs "主程序没有按时退出，强制结束" followed by the exited line. Each 500 ms step is a blind sleep, so an application that quits early still costs the updater up to half a second. Shortening the interval would only shrink that delay and add more polls. The better fix is to wait on the process handle itself with the same 500 ms timeout, because such a wait returns the moment the handle is signalled.

That wait has to be injectable, just as the pause is, so I'm adding a second hook, `updater::ProcessWait`, which takes a handle and a timeout and returns whether the process ended. The polling loop calls it in place of the 500 ms pause. The 800 ms pause after forcing termination stays a plain `Pause`, since nothing is being waited on there. The production default is probably a thin wrapper around `WaitForSingleObject` with the given timeout. The header declaration and every real caller of `wait_for_exit` still need a look so they pass it. In the test helper `Paused`, the fake records the requested timeout and checks the handle with a zero timeout, so tests report the real state without blocking.

The tests should pin down several things. The never-exiting case should produce eighty process waits of 500 ms and pauses of exactly {800}, with the log unchanged. For pid 0 and an unopenable pid like 0xFFFFFFF0 there is no handle, so the code should make no process wait and no pause. For an already-ended process it should make exactly one process wait, which reports the exit, and no pauses. All three cases should log only the exited line.